AES CBC encryption and decryption currently accept a length that is not a multiple of 16 and quietly treat the last partial block as zero-padded. The result is cut to the caller's length, so the cipher text of a 17-byte message loses most of its final block and cannot be deciphered, and decrypting a partial block gives meaningless trailing bytes. Callers get no sign that anything went wrong. A partial length should fail outright, with no output written and the chaining state left as it was. A zero length should still succeed as an empty message.

Today a partial last block in ZV_AES_EncryptCBC and ZV_AES_DecryptCBC is handled as if it were zero-padded. The current test pins this down. Encrypting 17 bytes gives the first 17 bytes of what the padded 32-byte message gives, and the context ends with the same chaining vector as the full-length run. On decryption only the first block comes back exact. The test also checks that no byte past either exact-size heap buffer is touched.

The trouble is what the caller gets back. Seventeen bytes of cipher text hold one whole block and one byte of a second. The other fifteen bytes of that block are dropped, so the message cannot be deciphered. Decrypting a partial block has the same problem in reverse. Every call returns true, so nothing tells the caller that data was lost. CBC without a padding scheme only works on whole blocks, and the functions should say so by refusing other lengths.

I could add real padding instead, such as PKCS#7. But that makes the output longer than the input, and these functions write into a buffer of the caller's length, so it would change the contract for every caller. Refusing is simpler and keeps whole-block behaviour exactly as it is. Any caller that really relies on padding can pad before the call.

The refusal has to happen before any work starts. For a length of 17 I must not encrypt the first whole block and then stop, because that would write output and move the chaining vector. The new contract is that a refused call reads nothing, writes nothing and leaves the vector alone. The next call then chains on as if the refused call had never been made. A length of 0 counts as whole blocks: it returns true and changes nothing. Decryption gets the same check as encryption. The existing bad-length test probably covers other argument errors and should keep passing, but I still need to look at it.

The test checks lengths 1, 15, 17 and 31, both encrypting and decrypting, on exact-size heap buffers so that ASan catches any stray read or write. The output buffer is filled with 0xA5 beforehand and must still be all 0xA5 afterwards. The context's chaining array must compare equal to a copy taken before the call; the copy is a 32-byte array of uint32_t, while the old test compared only the first 16 bytes. A second part encrypts a 32-byte message as one call and then again as 16 bytes, a refused 1-byte call, and another 16 bytes. The two cipher texts must match, which proves the refusal left the chaining state in place. A final zero-length call must return true and leave the output unchanged.

Beyond the AES code itself, I need to check callers that might pass partial lengths and now get false. Any of them that ignored the return value probably needs fixing too. The comment on the functions should also state the new rule: whole blocks only, and zero is allowed.